The AVX2 decoding path rebuilds the same broadcast vectors for every 64-byte window: the repeat byte, the space and mapped-range bounds, newline, space, one, and the shuffle and bit masks that spread a 32-bit mark set into bytes. Its gather loop also computes a variable trip count from the valid codes on every window. This is the hot loop of the decoder, and the repeated setup and data-dependent branching cost time per window. The decoder should produce exactly the same bytes as today but do less fixed work per window. The AVX-512 path needs the same treatment.

Today `classify`, `spread`, `repeats` and `decode` each call `_mm256_set1_epi8`, `_mm256_setr_epi64x` or `_mm256_set1_epi64x` inline. A `window` is built per 64-byte window, and `decode` calls `classify` twice and `spread` four times. Whether the compiler hoists those broadcasts out of the caller's loop depends on inlining I don't control. I want them made once per call and read from memory or registers after that. The gather loop runs `(count(valid) + 7) / 8` times, which puts a popcount and a variable-length loop into every window.

The `simd` state object already lives for a whole call, and every `window` reaches it through `state_`. So I will put a `constants` struct there, holding a `const` member `k` with default member initializers. That builds the constants once, when the state is constructed. `classify` and `spread` take `const constants&`, and `decode` binds `k` to `state_.k`. I considered namespace-scope `static const __m256i` instead. That needs dynamic initialization of AVX values, possibly before the CPU dispatch has chosen this path, so keeping them in the per-call state is cleaner. For the byte broadcasts I'll add a small `splat(unsigned char)` helper, which also serves the fill lambda. I'm renaming that lambda's count parameter from `k` to `n` so it doesn't read like the constants.

One constant can be shared. `isSpace` compares signed against -64, so 128–191 count as spaces. kRepeat is 192, which as a signed byte is exactly -64. So `repeatByte` can stand in for that bound, and I'll say so in a comment so nobody "fixes" it. The mapped bound 62, the 159 subtrahend, the 128 space base, space, newline and one each get their own member. `spread`'s byte shuffle and bit mask move in as `markByte` and `markBit`. The gather's per-group offset of 0 or 8 becomes `_mm_setzero_si128()` or a `secondGroup` constant.

For the gather I'll run all eight groups, unrolled with `#pragma GCC unroll 8`, with no bound test. This holds because `single` is `(single & starts) | heads`, and `starts` is a subset of `valid`. Past the window's codes the only way a bit gets set is through `heads`, and heads should lie within valid codes too, though I want to check that at the call site. A group whose byte of `single` is zero should append nothing. I still need to confirm in `gather` that it advances `row` by the popcount only, and that any unconditional 16-byte store stays within `singles`. When every code is valid the old loop already ran all eight groups, so the buffer has to tolerate that today.

The AVX-512 path has the same per-window broadcasts. I'll give its `simd` struct the constants as members, built with its own `splat`, and have `window` keep a `const simd&` reference. That path uses unsigned range compares (`spaceCount` 64, `mappedBase` 63, `mappedCount` 65) rather than the signed trick, so its set of constants differs. The fill lambda there gets the same `n` rename.

Output must be byte-for-byte unchanged, so tests should compare decoding against a scalar reference. They should cover full windows and short final windows that go through `copy`, where most of the 64 places are invalid. That case exercises the all-eight-groups gather adding nothing past the codes. They should also cover repeats with character 0 giving nothing, length bytes producing "\n", runs at both ends of a window, space codes at 128 and 191, and mapped codes at the edges of their range.